The start-up notices never warn about plug-ins rejected for their version, outdated plug-ins, or a failed plug-in change, because those queries always report nothing. The "Retry" and "Discard" buttons also do nothing. The notices should show the real plug-in state, and their buttons should act on it.

Right now this header declares every plug-in and update query the notices use, and all of them are stubs. `rejectedPluginCount` and `outdatedPluginCount` return 0, `lastPluginChangeFailed` returns false, and `retryPluginChanges`, `discardPluginChanges` and `removeOutdatedPlugins` are empty. The start-up plug-in checks now exist. As their header's comment says, they own the rejected and outdated plug-ins and their "Remove". Declaring those three names here too, with stub bodies in the notice source, would probably clash with the real definitions. So I include `StartupPluginChecks.h` and drop the local declarations and stubs rather than forwarding to them.

The queued-change functions stay here but become real. `lastPluginChangeFailed` reports `hasPluginChangeFailed`. Retry restarts the application, since queued changes are probably settled at start. Discard calls `cancelPendingPluginChanges`. The plug-in update check remains a do-nothing, and the header comment should say exactly that. A test should pin down three things: a failed change raises the notice, discard clears the queue so the notice does not come back, and the rejected and outdated counts reach the notices.